When only part of a dialog is repainted, the dialog's blended frames and backgrounds are drawn again over pixels outside the dirty area. Each such redraw makes those translucent edges brighter. Repainting a small region several times should leave every pixel outside it exactly as it was after the first full paint.

Today ssWindow::Draw intersects m_Screen with the dirty rectangle into clip. It uses that only to decide whether to draw at all. The background, the inset fill and DrawRaisedFrame are then drawn against the whole window rectangle. With a small invalidated area crossing a window's edge, the frame is blended again along its full length, and alpha blending accumulates. I will push clip with ssUi::PushClip before the background and frame, and pop it before recursing into the children. Each child then computes its own intersection and pushes its own clip. Clipping per call would not work, because DrawRaisedFrame and the fills take whole rectangles.

Nesting can go deeper than the clip stack holds. CurrentClip should then return the deepest stored rectangle rather than read past the array. That is why it uses std::min(g_Depth, kDepth) - 1. A test should create a bordered dialog with a blended static and button, paint it once, invalidate a strip across all their edges five times, and check that no pixel differs.